When a video comes as DASH segments, the HLS master playlist we build for the player offers only one video height, the one the extractor chose. The player cannot adapt quality to the network. A slow connection stalls on a high height, and a fast one stays on a low one. The extractor often lists other heights of the same video in the same codec family. The master playlist should offer those as extra variants, each paired with the single audio track and carrying its bandwidth and resolution. The player can then switch heights smoothly while the audio stays the same.

Today AnswerSegmentsPlaylist handles an empty child by joining the codecs of all streams, summing their bitrates, and passing one video path plus an optional audio path to SegmentsMasterPlaylist. It handles the children "video.m3u8" and "audio.m3u8" by picking streams.front() or streams.back(). For "audio.m3u8" it checks that there are two streams. Every other child falls through to the else branch. So only the chosen video ever reaches the player, even though the extractor's formats list often holds the same video at other heights.

On the data side, Stream gains width and height, read from the format's "width" and "height". Resolution gains other_heights, the best-bitrate stream for each extra height in the chosen codec family. It is filled only for kSegments. Here in the proxy I build one variant per height. Each variant's codecs are the video codec joined with the audio codec when there is audio. If either codec is unknown I drop the codecs string entirely rather than send half of one. Bandwidth is video bitrate plus audio bitrate, in kbit/s times 1000. Width and height go along so the master playlist can print RESOLUTION when they are known. SegmentsMasterPlaylist therefore takes a list of variants and the audio path instead of a single path, codecs and bitrate. Its tests move to the new shape, including a variant with width and height of 0 that prints no RESOLUTION.

The main video keeps the name "video.m3u8" so existing paths still work. The others are named "video-N.m3u8" after their index in other_heights. I could keep growing the if/else chain, but resolving names belongs in one helper, SegmentsStream, which returns the stream or null. Parsing N is the risky part. I take the digits between the prefix "video-" and the suffix ".m3u8" and parse them with std::from_chars. I reject the name if the digit span is empty, if parsing fails, if it does not consume every character, or if the index is not below other_heights.size(). Anything rejected falls into the existing else branch. "audio.m3u8" still returns null when there is only one stream. Media playlists for each height reuse SegmentsMediaPlaylist, with fragment paths mapped through ChildPath as before.

Tests should pin down the multi-variant master text: the order, RESOLUTION present only when it is known, and AUDIO on each line. On the extraction side they should check that only same-family, audio-less, http-fragmented heights come along, and that the highest bitrate wins within a height. A request for an out-of-range or malformed "video-N.m3u8" should probably get a check too. FootprintOf also needs to count other_heights, or the cache size will be underestimated.